A chip failure status (which command failed, and its two status bytes) can only be recovered today by re-parsing the error's text. Callers reading a failed command or an HTTP status through wrapped errors should get the original record back directly. Any plain error whose text or code merely looks the same should not count as one.

Today CommandError::ToError builds an error with WithCause around kErrCommandFailed, and AsCommandError walks the cause chain. It finds a link whose only cause is that sentinel, then re-parses "failed to <what> (status xx yy)" with prefix checks and sscanf to rebuild the struct. That round-trips through text, so it is fragile: it depends on the exact format and on the wrapping shape. The tests even need to guard against a lookalike message. AsHTTPError probably has the same weakness. I want ToError to attach the struct itself as the error's detail through WithDetail, still wrapping kErrCommandFailed so Is keeps working, and readers will call err.Detail<CommandError>(), which returns a pointer or null. I'm dropping AsCommandError rather than keeping it as a thin shim, so callers move to the one accessor.

Everything that calls the old helpers has to move: the loader test, the packet test, the HTTP error and client tests, the fuzzer, and the 429 handling in Manager::batchTask and fetchAlone, which now use Detail<HTTPError>(). The header comments also change. Tests should pin four things. First, the detail survives Wrap with its what and both status bytes intact. Second, Is(kErrCommandFailed) and the wrapped message text stay as they are. Third, a plain New error with identical text, or an "http_500" code, yields nullptr. Fourth, a transport error carries no HTTPError.